The native fit driver behind Velmora.least_squares and Velmora.curve_fit needs the same machinery that the existing optimisation driver has. That machinery releases the interpreter lock for native objectives, takes it back every few milliseconds so Ctrl-C still stops a run, and turns returned values into float64 arrays and checks them. Right now it lives privately in the optimisation driver's source file, so the new driver would need its own copy. I want a single shared implementation that both drivers use. The optimisation driver's behaviour, including how promptly it answers interrupts, must stay the same.

At present the optimisation driver keeps several helpers in its anonymous namespace. `Lock` wraps PyEval_SaveThread and PyEval_RestoreThread. Its enter and leave calls let one Python call take the lock and give it back in the same state it was found. `SignalWatch` counts down a stride of evaluations before it reads the steady clock. It doubles the stride, up to 1<<20, when reads come less than 250 microseconds apart, and halves it, down to 1, when they come more than 1 ms apart. It calls PyErr_CheckSignals under the lock at most every 2 ms. `new_vector` copies x[0..n) into a new 1-D float64 array, and `is_real_kind` accepts the kinds b, i, u and f.

The least-squares driver about to be added has exactly the same needs. A native residual or model function runs with the lock released and must still notice KeyboardInterrupt. Results coming back from Python have to be checked as real kinds, and evaluation points have to be wrapped as float64 vectors for the Python callables. Copying the four helpers into that file would let their behaviour drift apart, especially the stride heuristic and its thresholds. So I am moving them into a shared header, interruptible_run.h, in the vlm::py namespace. Each driver brings them in with using-declarations, as it already does for Ref and TypedView. That keeps every call site in this file unchanged.

I also considered leaving them here and exposing them through a header declared in this driver. That would make the new driver depend on this one's translation unit, which is the wrong direction. A shared header that both drivers include treats them as equals. Since the header must see the NumPy declarations, I include it after numpy/arrayobject.h. The `<chrono>` include can then go from this file because SignalWatch carries it with it. `<cstring>` stays, because other code here may still use memcpy; I need to check before dropping it.

Some things need care in the move. The helpers must keep internal linkage or be declared inline in the header, or there will be duplicate definitions once both drivers link into one module. SignalWatch has to keep its initial state exactly: countdown and stride both start at 1, and both time points start at construction. If that changes, the first evaluation no longer triggers a clock read. The header also needs `i64` and `f64` defined, so it should depend on whatever defines them now.

Tests should pin down several behaviours. A long native objective in the optimiser must still stop on a simulated interrupt and raise KeyboardInterrupt with the lock held. Returning a complex or object value must still raise the same TypeError. Both modules must import together without symbol clashes. The new least-squares path should get an equivalent interrupt test.